The compact pair table that lorvex-prep can write is meant for lorvex-extend only. If someone passes it to lorvex or lorvex-strict, as the table or as the index, those programs need to refuse it. They should exit with status 1, print nothing on stdout, and print an error that names the offending file, says it is a compact pair table, and explains how to get the text table (lorvex-prep --format text). This matters because otherwise the user gets a confusing failure or wrong results. lorvex-extend also needs to be checked: it must refuse a compact table given where its index belongs.

Today lorvex-extend refuses two mismatched inputs: the compact .pairs file paired with a text .index, and the text .table given alone. When it refuses, it writes no output file, and the test checks that the output path does not exist. Nothing covers lorvex or lorvex-strict being handed the compact .pairs file. Those programs read only the text table and index, so they probably try to parse the compact bytes as text. I want them to detect the compact format, whether it arrives as the table argument or the index argument, and stop with a clear message instead.

The message should start with the program name, then the offending path, then "a compact pair table". It should end with advice on regenerating the inputs with lorvex-prep --format text. I will write the test to check the beginning of the message by prefix and the end by suffix, and leave the middle free. That way the wording can explain the situation without the test being brittle. The exit status is 1 and stdout is empty, because the refusal has to happen before any sequence is written. I will run the check for both programs and for both positions: .pairs as the table with .index, and .table as the table with .pairs as the index. In both cases the error has to name .pairs, so the detection must look at each file rather than only the first.

I am also adding a third refused combination for lorvex-extend: the text .table with .pairs in the index slot. The existing loop already checks the exit status, that the folder is not left empty, and that no output file is written, so it covers this case too. The seed file for the new checks is a single record cut from the test genome. The numeric arguments are plausible run parameters, chosen so that only the table check can fail. The header comment of the test file needs updating to mention the new refusals. The code that detects the compact format in lorvex and lorvex-strict still needs a look. It can probably share whatever lorvex-extend already uses to recognise the format.